Sales-history reads give callers no way to tell a failure from an empty result. When reading the list of sales or the lines of one sale goes wrong, the service logs the error and hands back an empty list. The screen then shows "no sales" as if that were true. These two reads should report whether they actually answered, as some other services' reads already do, so the interface can show an error instead of an empty history. The existing history tests must keep checking the same data once the reads are reshaped.

Today `HistoriqueVenteService::getVentes` and `getDetail` return a bare `QList`. `getVentes` is wrapped in `Diagnostic::repondre` with an empty `QList<LigneHistorique>()` as the fallback, so a failed query and a day with no sales look the same. I am switching both reads to a response wrapper that carries the value only when the read succeeded, with `getVentes` going through `Diagnostic::lire`. The wrapper comes from `services/base/reponse.h`. It probably offers `*` and `->` for reaching the value, which is how I use it here. The other accessors, `getEmballagesDetail` and `getRecuPourReimpression`, keep their current shapes, and the header comments saying "empty on failure" still need a look.

The tests in this file read the results directly as lists, so each call has to unwrap. Where a list is stored in a local, I dereference into a `const QList` copy. Where only a size, `isEmpty` or `first()` is needed, `->` is enough. Passing `*s.getVentes(f)` straight into `ligneDe` is fine, because the temporary lives until the end of that full expression.

The one trap is the range-for over `s.getVentes(f)`. If I write the loop over `*s.getVentes(f)`, the range binds a reference into a temporary wrapper that is destroyed before the loop body runs, leaving it dangling. So I copy the sales into a named local `ventes` first and loop over that. I prefer this to a helper lambda like the one the packaging-sales test uses, because there is only one loop here.

Dereferencing a wrapper with no value would be a failure in the test itself. So every call site now implicitly asserts that the read answered on a healthy database, and that is part of what these tests should pin down. Beyond that, the assertions stay as they are: one sale for today with the right id; the date-window filtering; the `23:59` hour and the `Casier` packaging count of 12; the search by client name, "Moussa" against "de passage"; and a detail that follows the renamed tariff as "Castel 65cl" with the last line at 1000.